Today, when someone edits a report template in design mode, the designer writes straight over the template file on that one machine. It keeps a .bak copy of the old file. The edit never reaches the other workstations of the office, and the shipped template is lost. A missing template also quietly opens a blank new one in the designer.

What I want is for an office's edits to be stored centrally so that every workstation prints them, while the shipped template stays untouched and can be restored with one action. A template that exists nowhere should be refused with the existing "Template laporan tidak ditemukan" error, not silently started fresh.

At present TKvReport loads the template from FileName. PrepareSources and LoadTemplate take a forDesigner flag so that, in design mode, a missing file is not an error. The designer then starts a new template whose kind is given by NewTemplateBody, a Document or List setting on the runner. When saved, that template is written to disk over the shipped file, with the previous file kept as NAME.tqr.bak. The result is a per-machine edit that overwrites what the program ships. The blank-template fallback also hides a missing file.

I am moving template lookup behind a finder in report/template/TemplateFinder.h. It looks for the office's copy in the database first and falls back to the shipped file. Both printing and the designer go through it, so they always agree on which template is in use. Having the runner keep its own file check and the designer its own database check would let the two drift apart. Because the designer no longer invents a new template, NewTemplateBody has no reason to exist, and neither does the forDesigner parameter. LoadTemplate becomes "find, then set the Paper".

In its place the runner gets a TKvDB *Db, falling back to KvDB() when null, so tests can hand in their own database. The runner's Design() has to pass Db through to the TReportDesigner constructor. The constructor now takes (fileName, sources, db, parent) and throws EInvError when nothing is found. That means Design() must let the error surface as the usual message rather than opening an empty window. I still need to check every caller that set NewTemplateBody and remove those assignments. The designer gains a "Kembalikan ke bawaan" action, which is enabled only when the office's copy is open. Its window title should say whether it shows "template kantor" or "bawaan".

Tests should cover several cases. With only a shipped file present, the designer opens as bawaan. "Simpan" stores a row in the database and leaves the shipped file byte-identical. A second TKvReport on the same database then prints the office's copy. Restoring removes the row, and printing falls back to the shipped file. Finally, a template found in neither place raises the "tidak ditemukan" message and opens no designer.